The names on the Modbus master still read like form-designer leftovers: Comm1ReceiveData, Timer1Timer, ModbusSetSigReg, ModbusWrMulReg, TerminalAddress, ServoPra. The reply assembler's state is a bare int whose meaning (0 to 3) lives only in a comment, so tests assert things like RxState == 3. Anyone reading or testing the class has to translate these names before they can reason about it. I want names that say what each request, event, slot and assembler field is for, with named assembler states. Behaviour must not change, and the tests and fuzz harness must read as clearly as the class.

Today ModbusMaster exposes three requests named ModbusSetSigReg, ModbusReadMulReg and ModbusWrMulReg. Bytes come in through Comm1ReceiveData, and the reply timer's expiry arrives as Timer1Timer. The two action slots are ReplyAction and TimeoutAction, and the target address is TerminalAddress. The assembler's position is an int RxState, and the comment beside it says 0 is the start byte, 1 the function code, 2 the third byte and 3 the rest of the frame. Next to it sit RxFrame, RxLength and RxRemaining. The private references are ServoPra, Comm1, Timer1 and View. None of these names says what the thing does. The numbers only make sense if you keep that one comment in your head.

The real pain shows in the tests. The assembler test fixture asserts EXPECT_EQ(master.RxState, 0) after a complete reply. After a truncated echo and a time-out it asserts EXPECT_EQ(master.RxState, 3). A reader has to look up the comment to know that 3 means "inside the rest of the frame". Giving the states names turns those assertions into statements a reader can check by eye.

I'll make the state a scoped enum nested in the class, AssemblyStep, with SlaveAddress, FunctionCode, ThirdByte and RestOfFrame. I could keep the int and add named constants, but a scoped enum cannot be compared with a stray integer by accident. It also names the four states in the invariant the fuzz harness already states, though the type alone does not stop a cast from making a fifth value. The other renames are plain. slaveAddress replaces TerminalAddress, which is the Modbus term. replyFrame, replyLength and bytesToCome replace the Rx fields. The requests become WriteRegister, ReadRegisters and WriteRegisters, with value, count and values as parameters. ReceiveBytes and ReplyTimerExpired name the two events. Public fields move to lower camel case. Private references get a trailing underscore so they stand apart from the public slots.

Nothing in the logic should move. The risky spots are the ones the tests already pin. A time-out does not reset the assembler, so a stale partial frame swallows the start of the next reply. An oversized byte count is dropped and replyLength goes back to 0. Changing slaveAddress partway through assembly drops the frame. Bytes that arrive while a message is open must not overflow the buffer. Exception replies are ignored until the timer runs timeoutAction. Because the change is mechanical, I expect these tests to pass again once only the identifiers are changed.

Other code has to follow. In the assembler tests, the fixture's Feed, FeedBytewise, ReadRequest and WriteWithDeferredUpdate helpers, and every direct use of the old names, get the new names. The fuzz harness comment and its calls to set the address, expire the timer and send a read also change. Some interface methods it calls change too: WriteCommData becomes WriteFrame, and the view's AppendLog and SetGauge become AppendTransmitLog and SetProgress. The fakes implementing those interfaces probably need matching renames, and I still need to check them. The comment on LargestByteCount should say replyFrame.

In the tests, the assembly-step assertions should use the enum. After a clean read reply, and after an oversized but holdable reply, the step is SlaveAddress. After three bytes of an echo plus ReplyTimerExpired, it is RestOfFrame. The replyLength checks keep their bounds: 0 after a dropped oversized count, and at most MaxFrameBytes while a message is open. No new behaviour needs a test. The point is that the existing ones still hold under names a newcomer can read.